When an archive's listing was made ahead, cataloguing stores each contained entry's row and then analyses its content before moving to the next entry. On a server this means one separate round trip per row, which makes large archives slow. I want the rows of a batch of entries written together, with their content analysed afterwards. Words, thumbnails and tags must still land on the right entry's row. A stop must stay prompt. After a stop, every entry whose row was written must still get its content, so no row is left half recorded.

Today `storeArchive` walks `made.entries` and, for each one, builds the record with `containedRecord` and passes it to `storeMadeEntry`. That function writes the row through `storeContained` and then handles the content straight away. If the entry was not analysed ahead, it opens an `ArchiveReader` lazily and calls `extractAndAnalyse`. If it was, it enters the entry into `m_ahead` and calls `handleContent` on the words extracted ahead. Row writes and content work therefore alternate one entry at a time, so rows cannot go to a server as one stream.

The content side depends on that alternation. `rowId` answers for a contained target with `m_main.get_LastIDFileCompressed()`, meaning the row appended last. That is only right because each entry's content is handled immediately after its own row is written. Once several rows are written before any content, the last appended id belongs to the last row of the batch, and every earlier entry's words and thumbnail would be attached to it. So the key has to travel with the entry. I'll add `m_entryId` next to `m_fileId` and have `rowId` prefer it when it is positive, keeping the last-appended fallback otherwise. `handleContained`, the path that extracts during listing, should also set `m_entryId` from `record.id` around `extractAndAnalyse` and reset it to 0 afterwards. It does not need to, but this keeps both paths on the same rule.

For the made-ahead path I'll replace `storeMadeEntry` with two phases. The loop writes the row, and when `storeContained` succeeds with a positive `record.id` it keeps the pair of id and entry in a local vector. A new `analyseMade` then goes through that vector, sets `m_entryId` for each entry, and does what `storeMadeEntry` did for content. That covers opening the reader lazily, now from `made.path`, which is also what `containedRecord` receives, and the `Entered` guard around `m_ahead->enterEntry`. Each entry keeps its own catch-all, `m_work.empty()` still runs after each one, and the vector is cleared at the end. I could buffer the whole archive, but then a stop would have to wait for the content of every written row. A fixed group of 64 entries bounds that wait, and it is enough to make a stream worthwhile.

The stop case needs care. The loop still breaks when `isScanning()` turns false and marks the archive as listed. After the loop I call `analyseMade` once more regardless of the reason, so rows already written get their content, and `analyseMade` deliberately does not check for a stop itself. An entry whose row write throws or returns false, or whose id comes back as 0, is not queued, so its content is not analysed. Before, content followed any successful `storeContained`, so the id > 0 condition is a real narrowing. I should check when `storeContained` can succeed without assigning an id. I also need to confirm that a failed `storeContained` leaves nothing in the work folder, because the loop no longer empties it per entry.

Elsewhere, the header loses the `storeMadeEntry` declaration, gains `analyseMade` and `m_entryId`, and needs `<vector>` and `<utility>`. Any other code that reads the contained row id through `get_LastIDFileCompressed` directly instead of through `rowId` would still pick the wrong row, so that needs a look. The actual streaming of rows on a server happens below `storeContained`, not here.

A test should catalogue an archive listed ahead with more than 64 entries, mixing analysed and unanalysed ones, and check that each entry's words, thumbnail and mp3 tags sit on its own row. It should stop the scan mid-group and verify that every written row has its content and no later row exists. It should make one entry's analysis throw and see the rest of the group still handled. Finally, the `handleContained` path should still key content correctly.